The print preview test that checks a preview run is held and can be stopped no longer reliably catches the run while it is in progress. Calculation now computes on a thread of its own, and the window only shows its latest progress. That timing is no longer something the test can count on. The test should check, at a moment when the run is certainly still going, that Aperçu, Imprimer and Calculer are disabled and Arrêter is enabled, and that a second preview is refused with the run-in-progress message. Stopping must then leave no error, no dialog and no preview. The test also has to follow the printer setup dialog header to its new place among the widgets.

Today ItsRunIsHeldAndStoppable hooks ProgressBar's valueChanged. The first time the value reaches at least 5, it queues a lambda on the window. That lambda records whether miApercu, miImprimer, miCalculer and miArreter are enabled and calls printing().miApercuClick() a second time, catching the Error text. Then it triggers miArreter. After apercu() returns, the test asserts on those recorded values. This assumed progress arrived row by row on the GUI thread, so the queued probe would run while the run was still going.

That assumption no longer holds. The run now computes on a separate thread and the bar shows only its latest progress, rising by rows or by many rows at once. A queued probe may therefore land after the run has already finished. The recorded states would then describe an idle window, and the stop would hit nothing. The calculation progress test is being relaxed for the same reason. Trying to pick a later or earlier progress value would only move the race, not remove it.

So I want the run held deterministically. A small test helper, RunGate, is built on programme->calculation(). After miApercu is triggered, waitUntilHeld() reports that the run is parked, and the test can check the actions and the refused second preview directly. It asserts kRunInProgressMessage and adds a failure if no Error is thrown at all. The old version silently left the string empty in that case. Here I never open the gate; I trigger miArreter and then settle(). I still need to confirm that stopping a held run releases it and that the gate's destructor cannot block once the run has been stopped. The reconstruction preview test uses the same helper but opens the gate and lets the run finish, so both paths get exercised.

The closing checks stay as they are: no error texts, no modal dialogs, and preview() is null because a stopped run must not produce a page. The printer setup dialog header now lives under ui/widgets, so the include moves with it, as it does in the other test and in PrintCommand.